The test for a 7z archive the archiver can't decrypt only builds a plain 7-Zip AES archive. Since 7-Zip's AES is read, that test no longer shows a refusal. We need an archive naming another encryption scheme, one no writer produces, refused with or without a password.

Today sevenZipWithAesProperty in the password tests builds a 7z with 7zz using -pSecret -mhc=off, then changes a byte. To do that it finds the AES coder, overwrites the first property byte, and recomputes both header CRCs with zlib's crc32. The cause test needs the same trick but a different edit. There, the coder id 06 F1 07 01 becomes 06 F1 01 01. Copying the CRC fix-up a second time would duplicate fiddly offset math. So I will lift it into a shared test helper that takes the 7zz switches and an edit callback. It will return an empty string if 7zz fails, and the header file will need a functional include.

The helper should be more careful than the old code. It should reject files shorter than 32 bytes, and reject a header offset or size that reaches past the end of the file. The start header's CRC covers bytes 12 to 31, so it must be computed after the header CRC is written at 28. The callers need their switches to keep the header plain, with -mhc=off and no -mhe. The new case should feed "Secret" as the password through stdin and still expect encrypted7zUnsupported with exit code 2.